After a scan, small folders and files whose listings the scan kept get measured straight away on the main queue. With thousands of such folders, one pass of the size calculator can hold the main queue long enough to freeze a window's drawing and input. The measuring should yield regularly so the UI stays responsive.

Today calculateNextItem loops while fewer than kMaxItemsInCalculation items are in flight, and repeats while m_needsAnotherPass is set. A task that reports at once finishes synchronously, which frees its slot, so the loop keeps taking items. With kept listings, a small folder of up to kMaxEntriesMeasuredAtOnce entries is now measured on the caller's queue. A whole list of such folders would therefore be measured in one main-queue turn with no upper bound. I'll have each task report how many entries it went through at once. The loop adds these up and stops after kMaxEntriesMeasuredPerTurn. Because the check runs before each item is taken, the cap can be overshot by one folder. The rest is then scheduled with an async block on the main queue.

I don't want to send these folders to the work queue instead: a queue hop costs more than measuring them. A flag, m_continuationQueued, keeps the continuation from being queued twice. The block holds a weak_ptr. On a deferred turn, the function returns before the final "stop keeping listings" step, so the listings aren't dropped while items are still waiting. The test should check several things. Only the big folder goes to the queue. The file is measured immediately. Some, but not all, folders are still waiting after the first call. After the main queue is drained, each folder's size and entry counts match a walk of it.